A scenario file can be of any size and have lines of any length. One huge or endless file, or one absurdly long command, can stall the program or run half a scenario before it fails. Scenario files should be refused whole, with a log message naming the file, when they exceed sane bounds. Long lines made of many short ';'-separated commands must still run.

As I understand it, running or loading a scenario reads the file and then executes it line by line. Nothing caps how much is read or how long a single command may be. A file with a runaway line, or one far larger than any real scenario, is still taken in. Lines before the bad spot probably run first, so the scenario is left half-applied. The reader beneath it is getting a 67108864-byte cap that reports "longer than 67108864 bytes". Other data readers are getting a 65535-byte word/line limit. Scenario running should use the same two bounds, but it should check the whole file before executing anything, rather than stop partway the way the list loaders do.

The subtle part is what counts as a line. A line of 30000 "Probe.Count;" items is 360000 bytes long, yet every command in it is short and it has to run all 30000 counts. So the 65535 limit applies to each command, not to each physical line. Both Orvex.RunScenario and Orvex.LoadScenario should return 0 on refusal. The test should show that a valid "Probe.Set 3" before the long command never takes effect. It should check the message "long.scn not read: a line is longer than 65535 bytes.". It should also cover a file of 64 MiB plus one newline, which has no long line but is still too big, with "big.scn not read: it is longer than 67108864 bytes.".